Every script the browser control runs for the program goes into the page's own world. There the page's scripts can see it and tamper with what it reads or changes. Callers need a choice to run a script apart from the page's scripts. Callers also need to find the URL an address text would load, and to get the same errors that navigating reports, without navigating.

Today WebBrowser::Evaluate hands the script to the engine, and the engine always uses QWebEngineScript::MainWorld. Anything the page defines, such as overridden DOM methods, can therefore interfere with the program's own measuring or hiding scripts. I'll add a world argument to Evaluate and pass it straight through the engine's evaluate. The engine maps the page's world to MainWorld and the program's own world to ApplicationWorld, which shares the document but none of the page's script objects. Making the parameter required rather than defaulted forces every existing caller to choose a world, and those callers still need a look. A test should check that a global set by the page is invisible from the own world, while document contents stay visible.

Separately, the address-to-URL conversion is a file-local helper inside an anonymous namespace. I'll make it a public static WebBrowser::AddressToUrl, closing and reopening the namespace around it. Callers such as the capture can then check or resolve an address before navigating. It still throws BrowserError for text that is no address. Tests should pin down backslash paths after a web scheme and completion of text that has no scheme.